Three tarn-sim subcommands (the XSVF power-cut campaign, xsvf and xsvf-stats) each translate `--payload pci|cardbus` into an embedded stream on their own. Each does its own name check, lookup and "this build embeds no …" error, and xsvf-stats has its own file reader with a size cap. The copies can drift apart in which names they accept and in what they report. I want one shared way to resolve an interface name to its embedded XSVF stream and to read an XSVF file, so all three subcommands behave and report consistently.

In the campaign subcommand, `runXsvfCampaign` holds the payload as a raw symbol name, defaulting to "xsvfStreamPci". It checks `--payload` against the literals "pci" and "cardbus" and maps cardbus to "xsvfStreamCardBus". It then calls `findPayload`, and when that returns nothing it prints "this build embeds no %s" and returns kExitUsage. The xsvf and xsvf-stats subcommands repeat the same pci/cardbus-to-symbol mapping with slightly different error text. xsvf-stats also carries a private `readStream` with a 16 MiB cap.

I'll put the mapping in a shared helper, `xsvfStreamFor`, declared in a new xsvf_file header next to `readXsvfFile`. Each subcommand calls it instead of spelling out symbol names. Here I keep the interface as a `std::string` defaulting to "pci" and validate `--payload` by asking the helper whether it resolves. The header line prints `entry->name` rather than my own symbol string. I prefer this to keeping the literal checks and only sharing the lookup, because then the set of accepted names lives in one place.

One behaviour shifts. An unresolvable `--payload` value, including a valid name in a build without embedded streams, now reports "not pci or cardbus" as a usage error. There is no separate "embeds no" message any more. The default "pci" is never validated, so I need to check what the helper returns when the build embeds no streams before I rely on `entry` unchecked. xsvf and xsvf-stats change alongside this. Tests should pin down that `--payload cardbus` plays the CardBus stream, that a bogus value exits 2 with the usage message, and that the printed name and byte count come from the resolved entry.